The shared test support lives in one catch-all header under its own namespace. It bundles temp folders, the HTTPS test server, minisign helpers and tool runners, so every updater test pulls in all of it. Split it into focused headers under the `qvlt::testing` namespace that `FakeSystem` already uses, so each test includes only what it needs. Fix the installer-file test so it still builds.

The installer-file test includes "support/update_server.h" only to get `TempFolder`, and it imports `qvlt::test`. Once the support code moves into `qvlt::testing` with a temp-folder header of its own, this file needs just "support/temp_folder.h" and the new using-directive. It no longer needs the server. The other updater tests change the same way: they include minisign, programs or TLS server headers as needed and rename `UpdateServer` to `TlsServer`. `MinisignTest` now has to spell its base `::testing::Test`, because the using-directive makes a bare `testing` ambiguous.

The new `TempFolder` appears to return something string-like from `operator/`. Callers elsewhere pass `folder / "x"` straight into tool argument lists and concatenate `temp.path()` with plain strings. So in `make_zip` I drop the `.string()` call and keep `path.c_str()`. In `FailureLeavesNothingBehind` I write `root / "missing"` instead of going through `root.path()`. I still need to check that `InstallerFile`'s constructor accepts that type.

The test should behave exactly as before. A missing file still fails to open with "No such file or directory (os error 2)", and the built zip entries are unchanged.